Autosave only writes a note once typing pauses for a second. Someone who types without stopping never gets a save, so a crash can lose minutes of work. Typing that never pauses should still be written within a few seconds of its first edit. Separately, keys typed while a note's text is still being opened can be lost when the user leaves the note, exports or quits. Those keys should be written too. The separate note window should follow the same timing and show the same conflict question as the main editor.

Today NoteSession::textHasChangedAndShouldBeSaved calls DelayedPerform::rearm with saveDelayMs on every edit. Each keystroke pushes the save back again, so steady typing postpones it with no limit. NoteWindow does the same with its own single-shot saveTimer_ restarted in textEdited. I want a ceiling on top of the pause: longestSaveWaitMs of 3000, measured from the first edit of a run. Both classes will use DelayedPerform::rearmWithin. NoteWindow then drops its QTimer and moves to the shared delayed-perform keyed by "saveInBackground". That means savePending, attach, load, saveChanges and takeFileBack have to switch to cancel or isPending on that key. The new helper armSave keeps those call sites short.

For input typed while a note is still opening, flush() is the place where leaving the note, exporting and quitting all meet. I'll add a setWaitingInputSource hook to NoteSession. flush calls it right after settling the writes and before it asks for unannounced edits. The view then reads the note to its end and inserts the held keys, so the edit check that follows sees them.

NoteWindow builds its conflict question and copy path by itself. I'll turn the question into a static, changedOnDiskQuestion, and add a static conflictCopyPath(notePath) that takes folder, base name and suffix from the path. That lets NoteWindow drop its own conflictCopyPath. Tests should check three things: nonstop typing saves within longestSaveWaitMs, a pause still saves after saveDelayMs, and held input gets written by flush.